Several GUI test files each carry their own identical copy of a helper that sets a window's period through its EditTanggalAwal and EditTanggalAkhir date fields. This duplication means a change to how periods are set must be repeated everywhere. One shared version should serve all the tests.

In this test file an anonymous-namespace setPeriod finds the QDateEdit named EditTanggalAwal and sets it to `from`, then does the same with EditTanggalAkhir and `to`. Other test files have the same body. So the cause is plain copy-paste. Since every test already drives widgets through the Driver helpers, I'm moving setPeriod into Driver, next to type and press, with the same two-field behaviour. I considered a separate test-utility header, but Driver already owns find and the other user-like actions, so this fits there. Driver's header then needs QDate and its source needs QDateEdit.

In this file I'll pull the shared one in with a using-declaration inside the anonymous namespace. That way the existing unqualified setPeriod calls compile unchanged and the file's other local helpers stay as they are. The other test files with their own copy get the same treatment. The tests here should pass exactly as before, because the shared helper sets the same two named date fields in the same order.